When deleting a visit line fails, the rent-receipt screen reloads the visit regardless of the reason. After a lock or connection failure it should keep what it shows so the user can retry. Only when another workstation has already removed the line should it show the visit as it now is.

Today `deleteLine` asks for confirmation and calls `DeleteVisitLine`. If that fails, it reports the failure with `TellFailure` and `LockedSaveFailedText()`, then falls through to `showVisit(current_)` as if the delete had worked. For a locked file or a dropped connection, that reload probably runs more reads that fail the same way, which can stack a second message on the first or leave the screen in a worse state than it was. The one failure where a reload helps is `FailureKind::Missing`: the line is already gone, and the list on screen is out of date.

So after reporting a failure I return early, and call `showVisit` first only when the kind is `Missing`. The success path stays as it is. I am not adding a Missing-only special message, because `TellFailure` already words the failure by its kind.

A test should pin down both cases. If another connection deletes the line first, the visit is shown again without it. If another workstation holds the file, a message appears and the lines on screen stay untouched.